The sources, this test file among them, are not laid out the same way throughout. Some lines run past the width the rest keeps to, while others are wrapped well short of it. Trailing comments take two spaces in some places and one in others, or are padded into columns. Empty loop bodies are spread over two lines, and there is a stray double blank line. In this test the shared test-support header comes before the header under test. The layout should follow one consistent style across the project, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today this test file mixes several layout habits. Some trailing comments have two spaces before the slashes, and the two bit-rate expectations in VideoRatesGrowWithThePictureWithinLimits pad their comments into a column. The long Dir expression in TScratchFolder::SetUp breaks after a plus operator and leans on alignment. The BuildTaskOutput call that ends in a folder with a trailing separator is wrapped around its arguments instead of around the call. Between the first two tests there are two blank lines where one is enough. The include of the shared test-support header sits above the header this file tests.

The other files that change alongside show the same drift. A lambda-taking std::equal in SameIgnoringCase and a static_cast around std::clamp in VideoBitrateFor are wrapped early. The loop in the program runner that pushes each argument into Argv runs past the width. The empty while body in Wait takes two lines. The width the reflowed lines now respect is probably 100 columns. The static_cast return in VideoBitrateFor, once joined, lands at exactly that length. So the problem is not one bad line. It is the lack of a single rule applied everywhere. I want to run the formatter over the project with one settled style rather than hand-edit the places I happen to notice.

I could touch only the lines that are plainly too long. That would leave the comment spacing and the include order inconsistent, and the next formatter run would churn them anyway. One pass with the formatter, keeping every token and comment text, gives a stable baseline. After that, later changes show only their own content.

For this file, the include order is the one change with a reason beyond looks. Putting the header under test first means it has to compile on its own, without anything the support header happens to pull in first. If it turns out to rely on something the support header brought in, the build will say so. I would then fix the missing include in that header rather than reorder back. The other edits are pure whitespace. The single space before trailing comments drops the column alignment of the two bit-rate comments. Their text, including "after the 352 limit" and "the target's own", stays word for word. The temp-folder name built from the process id and the test name is unchanged in content, only rewrapped. The BuildTaskOutput expectation still compares against the folder plus a double slash and the XviD name.

Nothing else should need to change by hand. If the formatter moves anything inside a string literal or alters an expected value, that is a mistake to back out. Literals such as "pelorix-formats-", the expected numbers 6220800, 76032, 64000 and 313632, and the sysconf clamp between 1 and 16 must come out identical. I will review the result with whitespace ignored and expect no differences at all apart from the two swapped include lines.

No new test is called for, since behaviour does not move. What pins this down is that the whole suite still builds and passes unchanged: the output-name numbering, the bit-rate rule, the audio-source video rules and the thread-count handling. A second formatter run over the result should also produce nothing, so the style holds from here on.